The catalogue-order test for XX0100 assumes a fresh database has no measurement units or conversions. A new database now comes seeded with the usual recipe measures, so the test's expectation of empty lists breaks. It should keep checking ordering from an empty starting point.

The test CatalogueFamiliesKeepTheirOrder begins by asserting that dao.getListaCategoriaInventario() and dao.lista_unidades() each return a list holding only an empty string. Then it adds rows with fila and checks their order. That first assertion only holds if the database starts with no units. Probably the schema setup now seeds the CONVERSION table and XX0100 rows named 'Medida Insumos Recetas' with standard recipe measures, so lista_unidades no longer starts empty. This is my inference from the intent; I still need to confirm which seeded rows feed that list.

I'd rather not change the expected values to match the seed. That would tie this ordering test to whatever the seed contains. Instead, the test clears the seeded data with Conn().comando, deleting all of CONVERSION and the XX0100 rows with that Nombre, and leaves every other part of the test as it is. A short comment explains why the deletes are there. I should check that nothing else this test reads comes from those rows.